The CLI commands that produce files (decode, and probably others) have no shared, consistent way to handle `-o`. I want `-o -` to send the output to standard output, and any other value to be written whole and atomically. If the save will be refused, that should be reported before any work is done. Failures should read "could not write OUT: <reason>".

Today decode takes `-o` through `parsed.Required("-o")` and handles the path itself. Decode only learns that a save will be refused after it has decoded the whole sheet and built the PNG, which wastes the work. Nothing treats "-" as standard output, and error wording probably differs between commands. I'll put three small helpers next to RunSubcommand in the shared CLI code so every command uses them. OutputName gives the text for messages. CheckOutputTarget asks ResolveSaveTarget from core/file_io.h whether the file could be saved, and throws CliFailure early if not; decode calls it right after reading `-o`. WriteOutput hands files to WriteFileAtomically, so a partly written file never replaces a good one.

The stream path is the tricky one. A write error on the stream only sets its state bits, so I flush and then test `!out`. To give a cause, I clear errno before writing and append SystemCause(errno) only when errno is set afterward. That errno is only a hint, because streams don't promise to set it. Tests should cover three things. A refused target must fail before any output is produced. Output to "-" must reach `out` unchanged. A failing stream must produce "could not write standard output".